The benchmark reports a single "UDP reports acknowledged" figure, which mixes the cost of acknowledging a frame with the cost of handling a real event. We want pings and events measured separately, so we can tell whether acknowledgement itself or event processing limits throughput.

Today AcksPerSecond builds every device frame with event code 0x130 hard-wired. The benchmark can therefore only time event frames, and an event frame goes on to be forwarded to the station. The acknowledgement rate is paid for partly by the forwarding path. I want to give AcksPerSecond the event code as a trailing parameter defaulting to 0x130. Existing callers then keep their behaviour, and the benchmark can pass 0x760 to send pings. A separate ping helper would duplicate the socket and frame loop, so a parameter is cheaper than that.

In the benchmark I run the ping load first and report it as its own row next to the event row. Both rows keep the bare echo server as their baseline. After the event load I also drain lines still in flight with an unbounded one-second wait, so leftovers don't skew the burst figure. A check should confirm that pings bring no new station lines.